Pressing Save in the system parameters dialog can freeze the whole window when the disk stalls. Every file step of a save runs on the window's thread: making the folder, reading the file, keeping a copy of a damaged file, and writing. While a save is under way, nothing should block the window. The user should still see the success or failure box, and Exit, Escape or the close box should not close the dialog before the save has said how it went. A save started while another is running should not stack up.

Today OnSave copies the edited fields into g_sysParams under SysParamsLock and releases the lock. It then calls SaveSysParams directly, updates StoredSysParams when the file is the program's own, and shows "Success to save parameters!" or "Fail to save parameters!". All of that happens on the GUI thread. Since a save can now also keep a copy of a damaged file and rewrite it whole, there are more file-system calls that can hang, and any one of them blocks the event loop.

I plan to run the file work on a std::thread. It captures copies of saved, stored, the path and ownFile, plus a QPointer to the dialog and a shared atomic done flag. The worker updates StoredSysParams itself under the lock. It then posts the result back with Gui::Post, and SaveFinished shows the box and emits ParametersSaved. Save is disabled while the thread runs, and OnSave returns early if one is already running. I override reject so that Exit, Escape and the close box only set m_bCloseWhenSaved; SaveFinished then closes the dialog, so the result ends up Rejected.

The edge case is the parent going away mid-save. The destructor joins the thread if the done flag is set and detaches it otherwise, and the QPointer keeps the posted result from touching a dead dialog. I also switch the path comparison from SysParamIniPath() to SysParamIniName(), probably so that resolving the path does not itself touch the disk; that still needs a check.

In the tests, the existing save tests have to wait on the ParametersSaved spy before checking the boxes. A new test should click Save, confirm Saving() is true and Save is disabled, and click Exit. It should then check the dialog is still visible, wait for the signal, and confirm the success box, the written width, that the dialog is hidden, and a Rejected result.